The CLI commands do not agree on how they read their input. check, keymap and export pick a map format only from the file's extension. When a file holds several maps they silently take the first one, with only a warning. Standard input is treated differently from command to command, and a .txt bank cannot be read at all. Each command should accept IN or '-' the same way. `--from FORMAT` should override the extension, and `--map NAME|POSITION` should choose a map. Failures should be reported identically everywhere, including a property list that isn't an articulation set. The help text for IN should also be the same in every command.

Right now this file provides three helpers. read_input_as_set reads a path. When the extension names some format other than a set, it converts the first map to set bytes with write_set and warns if the file held more than one map. is_set_path tells a caller whether a path is read as a set. check_map_content checks a non-set file map by map, filters out the rules about a set's own keys, and shifts row indices so they run on through the file. Every choice hangs on the extension, through other_format. No option can override it, standard input is not handled here, and nothing lets the user pick a map other than the first. convert already has its own --from and --map options with its own validation, so the commands have drifted apart.

I want one description of input that every command fills from its parser. That is an InputRequest holding the path, the from name and the map choice. add_input_options registers --from and --map. read_input_options copies them back and returns the "unknown format" fault, passing the name through one_line so that a newline in the argument cannot break the message. input_format decides the format. --from wins whenever it is given. Standard input with no --from is a set. Otherwise the extension decides, and when no format claims the extension, the front of map_formats() is used. The header says that front entry is the set, which keeps the old behaviour for unknown extensions.

Reading the input produces a MapInput: path, bytes and a format that is never null. For "-" I use read_standard_input and print "-: reason" on failure. That returns EXIT_USAGE, the same status as an unreadable path. MapInput has shown(), which escapes the path for messages but leaves "-" alone. It also has file_name(), which gives "stdin" for standard input, because a set built from a map needs a file name for write_set.

After reading there are two consumers. read_maps returns every map for callers that work map by map, such as check. It reports a refusal with EXIT_FOUND. It reports the not_a_set flag as a warning and reads such a file as an empty set. It prints the format's warnings only when asked. An empty result means "the file holds no map", also EXIT_FOUND. set_of_input is for callers that need a single set. It hands the choice to formats::set_of_map_file, a shared helper that I expect to own map selection, including its name-or-position rules. set_of_input prints that helper's warnings. It separates a bad --map choice (choice_fault, EXIT_USAGE) from refused content (refusal, EXIT_FOUND), because a wrong --map is the user's mistake and not the file's. I'm keeping selection out of this file so convert and the rest resolve --map the same way.

check_map_content and its set-rule filter leave this file. I expect them to move into check's own content code, which now iterates over read_maps, so that logic needs to be carried over rather than dropped. is_set_path becomes MapInput::is_set. Every caller of read_input_as_set, is_set_path and check_map_content has to be moved to the new calls. convert drops its private --from and --map. Each command splits its help into a head and an options block so that print_help_with_input can put INPUT_HELP between them. check's help also has to describe --from and --map.

Tests should cover these cases. --from overrides an extension, for example a .txt bank read as reabank. "-" is read as a set by default and as the --from format when given. A property list with no Articulations array produces the warning and an empty set. A file with no maps gives EXIT_FOUND. A bad --map gives EXIT_USAGE, while a refused file gives EXIT_FOUND. An unknown --from name is a usage fault whose text is kept on one line. Every command's --help contains the same IN paragraph.